The LFO code is full of bare numbers: the per-step growth of the exponential table, a phase step of 900 per unit of rate, and the 127 and 1359 that quietly mirror the table sizes. Readers can't tell what they mean, and resizing a table would silently break the lookups. Name them and tie them to the tables, with renders bit-identical.

Right now initBuff multiplies by 1.0048168 at each step of mExpTable. setLfo scales rate by 127.0 into mRateTable and scales depth by 1359.0. reset divides 900.0 by the sample rate in two places. The header default for mIncPerRate uses 900.0 / 44100.0 as well. The 127 and 1359 are just kRateSize − 1 and kExpSize − 1, so I'll derive them locally in setLfo from those sizes instead of adding more named literals that could drift out of step with the tables. The growth ratio and the phase step per rate have no such source, so they become class constants with a comment on what each means, and the header initialiser uses the step constant too. reset also sets mInc to 0.0 and then overwrites it a few lines later, so I'll drop the dead write.

The output must not change by a single bit. Integer 127 and 1359 convert to double exactly, and I'll keep the order of the multiplications in mScale and mInc as it is. A test should record nextLfo sequences for several shape, depth and rate settings at more than one sample rate and compare them exactly against today's values. It should also check that rate 1.0 still selects the last mRateTable entry.